Serving a static file that the in-memory cache cannot keep is wasteful today. Every request reads the whole file from disk into a fresh string, and then copies it a second time into a response buffer before writing. A multi-megabyte script therefore costs two full copies on every fetch. Files the cache cannot hold should be served from disk as before. Files it does hold should go out without copying large bodies once more. A file changed in place must still be served as it is now, and HEAD must still send only headers.

Today `SmallFileCache::Get` stats the path and returns the cached contents if the inode, device, size, mtime and ctime all match. Otherwise it calls `ReadWhole` on the whole file, whatever its size, and returns `kSmall`. Only after the read does it check whether the entry fits under `kMaxTotalBytes`. When the cache is full, the file has already been read, is served from memory once, and is then dropped, so the next request reads it all again. `SendFromMemory` then allocates a vector the size of the headers plus the body and memcpy's the body into it. For a large file, each request costs one read and two user-space copies, and the library's own file serving is never used.

I want to move the budget check ahead of the read. The cost is `st_size` plus the path length. If that would push `totalBytes_` over the limit, I return `kLarge`, or `kMissing` when `access` says the file is unreadable, and the caller falls back to `lws_serve_http_file`. Past that check, inserting is unconditional, because the space is already known to be there. The contents become a `CachedFile` that is allocated at `st_size`, and `ReadWhole` fills it directly. A short read still returns false, so a file that shrinks or changes size mid-read falls back to disk as before. I also add `O_NONBLOCK` to the open, in case the path stops being a regular file between the stat and the open. `Kind::kSmall` becomes `kCached`, since the point is now whether the file is held, not how big it is.

On the sending side, I keep a single write for small bodies: up to 16 KiB goes into a fixed stack buffer with the headers. Larger bodies get a header write, then an `LWS_WRITE_HTTP_FINAL` write straight from the cached buffer, and the library keeps and sends whatever the socket does not take at once. That means `CachedFile` needs a non-const `data()` the library can write from. It probably also needs `LWS_PRE` bytes of room ahead of it, so its layout needs a look. HEAD still skips the body entirely. The `<vector>` include goes away, and the callers switch to `PageFileCache`.

The test should cover both paths. One size is small enough to be cached and written from memory, and one is too big to keep and is served from disk. For each, the body must match byte for byte and carry the one-year cache-control header. A same-length in-place edit must be served fresh, which checks that the time comparisons still invalidate entries. HEAD must report the right content-length with an empty body.